Two gaps around the records table. The printed records report never says whether a record's recording has actually been replayed and found to back up its line. Also, "--record PATH" is accepted even when PATH is inside the records folder, where it could overwrite the table or a recording that proves a record. The report should say which records are proven, and recording into the records folder should be refused with a clear reason.

Today PrintRecords builds its report from the table, the store's folder and a single check that a record's recording file exists. It says nothing about whether the recording replays to the claimed line. The game now keeps a proof state per record, and the records screen already shows it. The printed report should pass the same knowledge to RecordsReport, so I add a second callback that returns KeptProofState(Store, R). Probably that reads a proof the game kept earlier rather than replaying here, which suits a quick print command. RecordsReport's signature and its marks still need a look to accept this callback.

RecordPathClash refuses the settings file and the data folder. It does not know where the records live, so a recording could land on the records table or on a proof recording and corrupt it. I add a RecordsDir parameter and refuse when the path is that folder or anything inside it, using the same IsOrIsInside check that guards the data folder's sprites and sounds folders. An empty RecordsDir means no check. The caller in main works the folder out with RecordsFolder from the XDG data home and home directory, and the header comment must describe the new case. A test should confirm three things: a path inside the records folder is refused with the "records folder" message, a path elsewhere passes, and an empty RecordsDir leaves the old behaviour unchanged.